The mode, timer, mask and enable commands each parse and check their JSON body inside their own route handler. That ties the checking to HTTP routing, repeats the same steps four times, and makes it hard to reuse or test on its own. I want it in one place, with the same answers as today.

Today each of `Routes::mode`, `timer`, `mask` and `enable` does the same steps. It reads the body with `bodyOf` and answers `noJson()` if the body is not a JSON object. It checks its own fields with `IsChannel`, `modeOf`, `ParseTimerArguments`, `inRange` or `is_boolean`, and refuses with its own 400 text. Then it passes `command` a lambda that builds the request line from the user with `DoutRequest`, `TimerRequest`, `MaskRequest` or `EnableRequest`. The std::function parameter only exists to delay building the line until the user is known. I could keep the lambda and just move the checks into helpers, but the caller would still need to know how each line is built. Instead I'll have `command` take a command kind and the channel `n`, and keep parsing, checking and building together in a separate web command unit. `mask` and `enable` have no channel, so they pass -1. `modeOf` and `inRange` then leave the routes file, and the header needs the new include.

The risk is drift in behaviour. The refusal texts must stay word for word. That covers the channel 0 ... 31 check, the mode values aus, ein, uhr and slave, minutes up to 100000 with the static_assert on `kTimerMinutesMax`, mask 0 ... 4294967295, and enabled as a boolean. Tests should cover, for each kind: a body that is not an object, an invalid channel, a bad mode, both ends of the mask range and one past the top, a non-boolean `enabled`, and the request line that is sent when the input is valid.